grblevelcheck checks only grid sources and plain level texts, so packed level files (.grb) cannot be checked at all. It should accept all three kinds, decided by what each file holds rather than its name, and treat each kind the way the game does.

Right now ParseLevelFile makes the caller say whether the bytes are packed. grblevelcheck sidesteps this. It keeps its own copy of the plain-text reader, and it sends everything else to ParseLevelSource, so a packed file lands in the grid-source parser and gets reported as something it is not. I want one entry point that picks the kind from the bytes alone. The tool can then drop its private parser, call it, and update its usage text. Relying on the extension is no good: the tool takes arbitrary paths, and the same bytes should get the same verdict whatever their name.

The order of the tests matters. LooksLikePlainLevel goes first, so a plain text that happens to sit on one line stays plain. After that, anything that starts with kMagicTag, or has no newline at all, is treated as packed. kMagicTag probably comes from modCrypto.h, which is why I include it. A grid source starts with a comment or cells and has twenty rows, so it can never match either test. A damaged file is therefore reported as the kind it resembles. An empty file has no newline, so it goes down the packed path, and I still need to check how that message reads.

Tests should cover each kind being recognised regardless of its name, a one-line plain text staying plain, a truncated packed file giving a packed-format error, and grid sources never being taken for packed files.